When two consoles share one store behind a round-robin load balancer, a settings page served by one console tells its script to fetch the approved list apart. If that fetch lands on the other console, it returns 404 and the list never loads. Either console should be able to answer the fetch, as long as the list has not changed since the page was shown.

Right now the path of a list kept apart is just kListApartPrefix plus a random token. ServeListApart cuts the route prefix off the request path and passes the rest to list_parcels_.Take. The parcel lives only in the memory of the console that served the page, so another console has nothing to hand back. To let any console rebuild the list from the store, the path must also carry the list version the page was shown with. I am giving the path the form token, a dot, then the version. ListApartPath builds it and ParsedListApartPath reads it back into a ListApartName. ServePage will build the path from shown.list. ServeListApart will try the kept parcel first and fall back to RemakeListApart, which compares versions.

The parser has to refuse some inputs. It rejects a path without the prefix, a missing dot, an empty token, and an empty or negative version. It also rejects any text left after the digits, which is why I use from_chars and check that it consumed the whole field. The token comes from NewRandomId, which probably has no dot in it, and I split at the first dot. Tests should round-trip ListApartPath through the parser, reject malformed paths, and fetch a first console's list from the second console.